Two BLOB stream classes, the memory dataset's per-value stream and the vault table's blob stream, each hold their own copy of the same in-memory read, write, seek and size logic. The two copies can drift apart, and any fix has to be made twice. I want that buffering behaviour kept in one place. Each stream should still decide for itself what happens on close and on a write to a read-only stream.

Today TMemoryDataSet::Stream and TVaultTable::BlobStream each keep their own data_, pos_, written_ and write_ members. Their Read, Write, Seek and Size code is the same apart from formatting and casts, and both seek from the buffer size for soEnd. They differ on a write to a read-only stream: the memory stream returns 0 and the vault stream throws EVaultError. They also differ in their destructors, where each stores the value somewhere else. I'll move the shared buffer logic into a base class next to TBlobStream. It keeps data() and written() as protected accessors, so the destructors of the two subclasses stay their own.

For the read-only case I'll add a virtual WriteRefused hook that does nothing by default. Write will probably return 0 after calling it, which matches the memory stream. The vault stream overrides the hook to throw the same message as before. The memory stream computes its starting value in its constructor body today. That has to become a static InitialValue helper, because the base now needs the string before the members are set. The helper should keep the rule that a write-only stream on an unmodified field starts empty. Tests should pin down three things. A write to a read-only memory stream returns 0 and changes nothing. The vault stream still throws on that write. Seek from the end, and reads past the end, behave as before in both streams.